There is no way today to ask the FTP server how big a remote file is without downloading it. Callers need the stored size, meaning the binary size whatever type the last transfer used. A server that cannot tell should say it does not support this, which differs from a refusal such as "no such file".

The session already handles SIZE, but only inside the download path: announcedSize and retrieve use it to check a binary transfer's length. I want a standalone session call that asks SIZE for a name and returns the byte count. Before sending it, it must switch to binary through ensureType. RFC 3659 counts bytes in the current type, and vsftpd refuses SIZE in ASCII mode, so a leftover ASCII type would give a wrong answer or a refusal. If the FEAT answer is in and lacks SIZE, I return kErrorNotSupported without sending the command at all. A 500 or 502 reply also means not supported. A 213 whose number parses is success. Any other reply is a refusal carrying the reply, so a 550 surfaces as an extended error and its text can still be read.

The rest of the work is wiring. The new error code needs an entry in the error table. The call also has to reach the InternetApi interface, the engine, which resolves the wire name and remembers the status, the fake used by tests, and the McWinFTP layer. Tests should pin down four things. A known file reports its size. A missing file gives 550. The commands sent are TYPE I, then the SIZE commands, with no repeated TYPE. A server without SIZE gives not-supported and never receives a SIZE command.